The test helper that drives the new-entry dialog calls QApplication::setActiveWindow on the dialog in every case, even when its window is held from the keyboard. On a real display Qt then warns that it was asked to activate a window that does not accept focus. The test that checks for these warnings counts that as a failure. The helper should leave such a window alone.

Right now the drive callback passed to driveModal calls QApplication::setActiveWindow(dialog) every time, and only then runs the test's drive function on the FormNeueingabe. That was fine while the dialog could always take the keyboard. On a real display, though, the dialog's window carries Qt::WindowDoesNotAcceptFocus until it is actually on the screen. Activating it at that point makes Qt log a warning about WindowDoesNotAcceptFocus. The other test now counts those warnings with a message handler and expects the count to be zero.

I will only skip the call when the dialog's windowHandle() exists and its flags include Qt::WindowDoesNotAcceptFocus. If there is no handle yet, or the flag is not set, the helper still activates the dialog as before, so offscreen runs keep the keyboard they rely on. In the blocked case, the test itself activates the window once it is on the screen. I also need to include QWindow. The counting test should keep asserting that no activation was refused.